Stage 1's quality control checks each input table's records one after another on the main thread. The last table is also the largest, so it is checked only after all the others. This happens even when every table's structure is sound and a second thread could be working on it in the meantime. I want that table's record checks to overlap with the checks of the other tables, so runs finish sooner. The error report, error totals and run outcome must stay exactly as they are today. When the overlapped work can't be used, the run should quietly check the table itself.

Today `EtapaControlCalidad` builds the `Colec_VDBF` collection and hands it to `EmpezarTablasTrans`. That function opens each table and tests its structure. If all of them are sound, it starts the stage-2 work tables as a `PasoEnFondo`. Then the loop walks every validator in `Col_Vd()`, runs `Estructura_Ok`, counts records, calls `ImprimirErrores` for each record and writes `Resumen`. The last table in that list is probably the biggest, SALARIO in the report tests. So the longest record pass comes at the very end, after the cheap ones, and it is strictly sequential.

The structure test and the decision to start background work are the same question for both jobs. A second table's checks need nothing from the other tables' checks. I will split the structure check out as `EstructurasSanas`, which only answers the question, and leave `EmpezarTablasTrans` to just start the step. When every structure is sound, I also start a `ControlEnFondo`. It gets the run's identifying items (employer, period, liquidation and declaration type, number, CUIT), the last table's name, the data folder, and a path in the work folder named after the table with a ".SEC" extension. The items are currently built inline inside the `Items_a_Validar` call, so I make them a named `ItemsCorrida` value to share.

The report must keep its order, and two threads can't write to one `ReporteErrores`. The background check therefore writes its own finished section to that file. When the main loop reaches the last table, `TomarControlEnFondo` waits for it, then appends the file with a new `ReporteErrores::Anexar` and adds its error count through `Colec_VDBF::SumarErrores`. The section already holds the record lines and the summary. In that case the loop skips both the per-record loop and `Resumen`. `Estructura_Ok`, the record count pushed into `tablas` and `No_Hay_Reg` still run on the main thread as before.

The section is used only when everything lines up. Its table must match the validator, waiting must give a section, and its record count must equal what the main thread counts now. The run must not have been stopped, and `Anexar` must read the file. `Anexar` rejects a file whose size is not a whole number of formatted lines. In every other case the loop checks the table itself, so the report is the same either way. I skip taking the section when there are no records, since the ordinary path already handles that. `control_` is reset after each attempt. `DescartarPasosEnFondo` must also reset it, which should stop the background checks and drop their section. When the user asks to stop while the run waits, the stop probably needs to reach the background step through its `Pantalla`. The new `PasoEnFondo` test pins that down, and how `ControlEnFondo` honours it still needs a look.

Elsewhere, the header needs forward declarations for `ControlEnFondo` and `Validador`, the new members and methods, and the `control_` pointer. `ReporteErrores` needs `Anexar`, and `Colec_VDBF` needs `SumarErrores` so that `Hay_Errores` and `procesoOk_` still reflect the last table.

For tests, the existing report cases should still produce identical reports with the section taken from the background. I also want a case where the section can't be written, for example a folder standing at the work folder's SALARIO.SEC path. There the run must fall back and give the very same report and the same `ConErrores` result. Sharing the SALARIO error setup as a function lets both cases use it, and the test name needs a suffix to tell them apart.